When something is dragged over a grid's floating footer, or over any other child window of a control that takes drops, the drop goes to the child. The child has no drop target, so the drag is refused there. The footer and similar child windows should let drops fall through to the parent control's target. Without that, dropping onto a grid partly fails depending on where the mouse lands.

Today ui::dragdrop::WindowAt walks the top-level windows from topmost down. It skips the disabled ones and those that take no input, then returns the handle of the deepest window under the point. That deepest window is often a child such as a footer panel or an in-place editor, and it has no target of its own, even when its parent grid registered one. I want to keep the deepest-window search and then walk up through Parent() from that window. I'll return the first window whose handle is allocated and has a registered target. If none of them has a target, I fall back to the deepest window as before. I check HandleAllocated so the walk doesn't create a handle just to look it up.

The drag-drop module needs a small query for whether a handle has a target, and the header comment for WindowAt should describe the new rule. A test should float the grid footer and check that a point inside it resolves to the grid's handle. It should then switch the grid's OLE drop target off and check that the same point resolves to the footer's own handle.